An install that a tool opened an asset for can still lose or damage the user's work. The take-back after a killed tool recognises the install's editing copy by the device and inode of its folder. So a UserData restored from a copy, or a name written by an older build, leaves that copy in place as if it were the user's. Only a later edit is refused while the install runs. A revert, delete or commit can still act on the copy being written. A tool stopped past the daemon's idle limit may lose its hold. A commit of a copy a killed tool left could commit it. A stray folder at the editing path could block an edit. Every command other than the install must be refused while the install holds the asset, with a message saying so. The left copy must be found wherever UserData went, and nothing half-written may ever be committed.

Today BeginInstallEdit records, under the asset's KUID in the take-back group, the device and inode of the editing copy's folder. FinishTakeBacks then takes the copy back only when the folder still has that identity, and reports kMadeSince otherwise. That identity does not survive a restore: copying UserData gives every folder a new inode, so the killed install's half-written copy is treated as the user's. A name written by an older build holds only the KUID, so ReadTakeBack fails and the start logs that nothing is taken back. Both cases leave a copy with missing files that a later edit hands to the user.

I want the name to stand for the asset alone, and the rule to be that no other command makes or touches an editing copy of the asset while the name stands. Then whatever sits at the editing path is the install's, wherever the folder moved. The value is no longer read, so an older build's name works as it is. This only holds if the daemon refuses every changing command, meaning edit, revert, delete and commit, for as long as the install holds the asset. Each refusal needs to say that another command's install holds it. The hold must last for the tool's whole command and end explicitly, probably through an EndInstall request. Tying it to the connection is not enough, because a tool stopped with Ctrl-Z past the idle limit would let another shell in. I am dropping the device-and-inode check and keeping the connection-based bookkeeping only where it still serves. That is simpler than trying to make inode identity survive copies, which it cannot.

There are edge cases around the take-back itself. A commit of a copy a killed tool left must commit nothing. It should take the copy back and report that an unfinished install left the editing copy, now kept in the backups. When an edit finds a folder at the editing path that the index does not name, it should not refuse. It should move the folder into the backups and say so. When a package holds a new asset alongside one the user has open, the abort deletes the new asset, keeps its folders and says where.

The test needs several pieces to cover all this. The server constructor gets a ConnectionPolicy, so the test can shorten idleSeconds to 1 for the stopped-tool row. TakeBackPackage takes a list of KUIDs, so one package can carry a new asset and one the user has open. The path name includes the asset count so packages do not collide. The forked tool writes what it said to a file, so the parent can check the abort's message. The parent can also tell a new asset's copy being written, by its f0.txt in a folder other than "a", from an emptied existing copy.

The forked test has several timing problems to guard against. The daemon's threads may still hold the allocator's lock when the fork happens, so I wait briefly after disconnecting. Starting the tool can take a long time on a loaded machine, so the wait for writing is a minute and is asserted. The final waitpid polls for up to a minute and then kills the tool, so a hung child fails the test instead of hanging it.

The table should pin down several outcomes. Each command issued while the tool writes fails and names the hold. Where the package adds no new asset, the install still completes afterwards, with f2999.txt in the local copy. The old-name and restored rows find no editing copy after the next start. The committed row fails and mentions the kept copy. The stray row's edit succeeds and reports the unnamed folder. The backups keep exactly one "editing/a" when the tool was killed or a stray folder was there, and none otherwise.